Uploaded audio files are stored but never transcribed, even when automatic transcription is turned on. Only videos start follow-up jobs. Also, a media-ingest request accepts idea names that an upload would refuse. The job is queued and only fails later. Audio uploads should be transcribed when auto-transcribe is on, and ingest should reject bad idea names at once, the same way upload does.

Right now handleMediaUpload fills in the UploadSettings and hands off to handleUpload. handleUpload starts extract_audio and thumbnail jobs for video files, and starts a transcribe job for audio files only when settings.transcribeAudio is set. The upload code can decide on a transcribe job for audio files, but only if it is told whether auto-transcribe is on. So I set settings.transcribeAudio from m_config.autoTranscribe(). With that off, an audio upload starts no jobs, as it does today.

handleMediaIngest only checks that the idea is non-empty and passes containedPath. Upload now goes through isUsableIdeaName, which rejects names such as "." or "IDEA/.." and over-long folder segments. Ingest should use the same check so a URL download never queues against a folder name an upload would refuse. It returns 400 "Invalid idea" before the containedPath check, and containedPath still gives forbidden afterwards. Tests should cover audio extensions starting transcription, auto-transcribe off starting nothing, and ingest refusing "." and "..".